Clicking on the time bar near the edge of a bar sometimes moves the song to the wrong bar. A click a few pixels inside a bar's drawn left or right edge lands on the neighbouring bar instead. Clicks should go to whichever bar is drawn under the pointer, so what the user sees and where playback moves always agree. The behaviour also needs a test that guards it.

The symptom points to the click handler mapping the pointer x to a bar number with arithmetic that doesn't match the drawing code. That is probably an offset or rounding mismatch against where the bars are painted, so a few pixels at each edge fall into the adjacent bar. I still need to look at both the hit-test and the paint routine. Rather than nudging the click maths by a pixel, I would have both use one shared mapping from pixel to bar. That way they cannot drift apart again. The left and right edges are the cases that matter, and the first and last bars should be checked for the same off-by-one.

For the test, the existing TimeBarLoop fixture already offers Click, WaitUntil, PerBar and the PlayPosition colour, along with the layout constants kFirstBar, kBarPixels, kStripTop and kStripRows. I would click 3 pixels right of bar 3's left edge and 3 pixels left of bar 6's right edge. For each click, the test waits until that bar's number shows at least 6 play-position pixels while its neighbour, bar 2 or bar 7, shows fewer than 6. On failure it reports both counts. At the end it saves a screenshot and terminates the program.